No system test covers a delta download whose service is killed just as the delta ends, while the client's queue is full so the "finished" message is still waiting inside the service. In that case the result must not be lost and must not be reported twice. After a restart, a client that subscribes to every transfer should get exactly one successful "finished" for that delta. The delta should be installed, and the saved jobs file should then go away. This matters because a crash at that moment could otherwise hide the outcome from the client for good.

This fixture's client drops every server statistics answer straight into `m_Events`. Nothing can make the client stop reading its queue. The only tool for that lives as a nested `ReaderGate` class in the upload system tests. There it holds the reader inside an upload progress callback: `Close` arms it, `Pass` blocks the reader until `Open`, and `WaitHolding` waits up to 30 seconds for the reader to be caught. The check that the saved jobs file holds only one `Finished_` record with a given uid is written inline as a lambda inside `RestoredDownloadThatEndsAtOnceReachesALateSubscriber`.

To reproduce the crash window I need the delta's finished message stuck in the service. That happens when the client's queue is full and the client is not draining it. Then the saved jobs file already holds just the finished record, but the message has not been delivered. Killing the service with SIGKILL at that point should leave the result only in the saved file. After a restart, it must come back out from there.

Copying `ReaderGate` into this file would work, but I would rather move it into a shared test header and include it from both files. The upload tests then drop their nested copy and the `<mutex>` and `<condition_variable>` includes it needed. Its comment should stop naming upload progress, since the caller decides where `Pass` is called.

Here I call `Pass` in the statistics callback. Each `QueryServerStats` produces exactly one answer, so I can fill the queue deliberately. I close the gate, send one query, and wait until the reader is held. Then I send `DAZodOravazore::kClientQueueMessages` more queries, and after that I ask for the delta. While the gate is open, `Pass` returns at once, so the existing tests are unaffected. The saved-file predicate becomes a fixture method, `SavesOnlyTheResultOf`, which the old test and the new one both use.

Edge cases come next. If an assertion fails while the gate is closed, the client's reader thread would stay blocked and teardown could hang. So `TearDown` opens the gate. After the kill I make sure the process really died by signal, since `Wait` should return no exit code. I remove the leftover server queue file named by `kServerQueueName` so the new service can start cleanly. Then I open the gate and disconnect. Draining what was queued must not include a finished event for the delta, and I assert that with a zero wait. The base package is served alongside the delta, which has `baseUID` set and a `dlntSize`, so the delta is a real one.

After `StartService` and `SubscribeToDownloads`, the test pins down four things. There is one finished event for the delta, within 30 seconds, with `DownloadResult::Success`. No second finished event arrives within 500 ms; I read `WaitForFinished(2, …)` as checking for a second event, which still needs a look. The delta's `metadata.mrf` exists under `Maps()/Mere/deltas/Mere winter`. The saved jobs file disappears within 10 seconds, once the result has been handed over.